When the app zoom is raised, the save dialog used for sharing does not grow with the rest of the interface, and in file rows the size and the modification date can run into each other. In a narrow window the dialog can also extend past the window edges. I want the save dialog to scale with the app zoom, to stay fully inside the window in both wide and narrow windows, and to keep each row's size and date visibly apart. At larger zoom levels the dialog is currently hard to read and can be partly cut off.

The share flow opens `ShareSaveDialog`, and `SaveFileChooser::shared().choose(...)` makes it visible with a title, a suggested name and an extension. The window's own text follows `ThemeProvider.appZoomRatio`, but the file dialog inside it probably still uses its built-in default geometry and delegate layout. At zoom 1.5 the fonts in the list rows grow while the space between the size and the date does not, so the two detail texts overlap. The dialog box also probably keeps a size that ignores both the zoom and the window, so in a 420 px wide window it can overflow.

The dialog's size should come from one rule that takes the zoom ratio and the window size, grows with the zoom, and is clamped to the window. I want that rule as a small shared helper with two parts. One computes the target size. The other finds the dialog's inner implementation object, which is where the real width lives, rather than the outer dialog wrapper. Having both in one place lets the QML side and the test use the same numbers, so the test can compare against the rule instead of repeating a formula. I could hardcode scaled widths in the dialog's QML, or scale the whole dialog with a transform. The first would drift from every other dialog that needs the same fit. The second would blur text and shift hit areas, and it would still not keep the dialog within a narrow window.

For the rows, the detail line holding the size and the date needs a layout that reserves space for both and keeps a gap as the font grows, instead of positions that only suit zoom 1.0. That probably means changing the file dialog delegate, or how the dialog styles it, so that the two texts sit in a row with spacing. The QML, the new helper sources and the build file all need a look together with this.

There are two edge cases. In a narrow window the clamp must win over the zoom growth, and the date must still end inside the list frame rather than being pushed out. At zoom 1.0 nothing should get worse in a wide window. The zoom change is global state, so anything that sets it has to put it back to 1.0 even when a check fails.

The test should cover a matrix of widths 1100 and 420 against zooms 1.0 and 1.5. It writes a real 4096-byte `zoom-columns.mp3` into `SaveFileChooser::startFolder()` so that the list has at least one delegate. It sets the window font to `14 * ThemeProvider.appZoomRatio`, as the application does, then opens the chooser and waits for `fileDialogDelegate0`. After `CutGlyphs::settle`, it checks that the list's parent frame lies fully inside the window. It then finds the detail line by walking the delegate tree for the first item whose only two children are both `QQuickText`.

On that line the test asserts that the size ends at least 8 px before the date starts, and that the date ends inside the frame. Last, the implementation object's `width` must equal the helper's width for that zoom and window size. Scope guards reset the zoom, remove the file, and reject and await the chooser, so a failing row cannot leak state into the next one.